Opening a large UTF-8 file that has been read whole into memory is slower than it needs to be. The whole-file text is still built one line at a time, with each line decoded on its own and then appended. I want a whole in-memory UTF-8 file, or an ANSI one when the ANSI set is UTF-8, to become text much faster. The result must not change: the same text, the same line-end handling (CR, LF, CR LF and zero bytes), and the same zero-byte flag that the stream reader gives, for files of any size.

Today `readText` clears the text and reserves room for all of it, then loops. Each pass reads one line through `readByteLine`, decodes it, and appends it after a CR LF, except before the first line. For a file already in memory as UTF-8 that is a lot of per-line work: each line is copied into an intermediate buffer and then appended. My plan is a dedicated path for the in-memory UTF-8 case, taken only when `inMemory_` holds, the format's unit size is 1, and the format is utf8 or `ansiIsUtf8_` is set. That path walks the bytes with `findLineEndByte`, splits lines by the same rules as `readByteLine`, and decodes each line straight into the text's own storage.

Writing into raw storage means I must size it up front, not grow it as I go. UTF-8 never gives more units than bytes, and a line end of at least one byte becomes two units. So the room needed is the byte count plus one per line end, plus a small slack of 8. Below 1 MiB I simply allow the byte count twice over. Above 1 MiB that would double the memory, so I count the line-end bytes instead. The catch is that `countLineEndBytes` counts only CR and LF, while `findLineEndByte` also ends a line at a zero byte. Left as it is, the count would be too small and a file full of zeros would overrun the storage. I will make it count zero bytes too, in the SSE2 loop and in the scalar tail, reusing `isLineEndByte` there. I will also resize only when the text is smaller than the room, so reused storage isn't filled for nothing, and trim it to what was written at the end.

To decode into raw storage I need the loop of `appendTextFromUtf8` as a separate function, `decodeUtf8Into`. It takes a destination pointer and returns the end of what it wrote, and `appendTextFromUtf8` becomes a thin wrapper around it. The edge cases to match are these. CR LF is one line end. A lone CR, a lone LF or a zero byte each end a line. A zero byte sets `sawZero_`. A trailing line end adds no empty last line. An empty file gives empty text. Afterwards `pos_` must be at `end_`.

The existing test compares the whole-file reader with the stream reader for text and flags. I will add a content over 1 MiB made only of line ends and zeros, with a stray lead byte. That takes the counted-room branch at its worst ratio of units to bytes, so any miscount in the room would show there.